The AVX2 blur path recomputes each row's pair sums twice. Every output pixel is the average of a byte, its right neighbour three bytes on, and the same two bytes in the row below. The AVX2 routine works one row pair at a time, so each interior row's neighbour sums get built once as the lower row and again as the upper row. I want this path to do less work per image while producing exactly the same bytes as the scalar and SSE2 paths, for every width and height.

Today BlurImageWith walks the rows and, for each row y, switches on the path to call BlurRowAvx2, BlurRowSse2 or BlurRowScalar with row y and row y+1. For 32 output bytes, BlurRowAvx2 loads four vectors: the row at o and o+3, and the next row at o and o+3. It interleaves each pair and uses maddubs against ones to get two-byte sums for both rows. It adds them, shifts right by 2 and packs. Then it clears the upper halves and hands the remainder to the SSE2 routine. The pair sums of row y+1 are therefore built for output row y and built again from the same bytes for output row y+1.

The blur runs in place, so I can't compute all pair sums ahead and forget about order. Row y is overwritten while producing output y, and row y+1 still has its original bytes at that moment. My plan is to keep one row of pair sums in a buffer. Before the row loop, I fill it from row 0. For each y, I compute the pair sums of the next row and add the kept ones to them. I store the next row's sums back into the buffer in the same slots, then shift, pack and write row y. Because the next row's sums are taken before that row is ever written, the buffer always holds sums of original values. A small helper, PairSumsAvx2, returns the low and high halves so both places build them the same way. The lane-wise unpack and pack still undo each other, as before.

This needs the whole image instead of one row pair, so the AVX2 case moves out of the per-row switch. I'm adding BlurAvx2(bits, height, stride, count), and BlurImageWith calls it and returns early. The SSE2 and scalar paths stay per row. A per-row function with an extra buffer argument would also work, but it would push the buffer's lifetime and the first-row setup onto the caller.

The buffer is an alignas(32) int16_t array of 3 * MaxImageSide on the stack. That should cover count, since count is 3 * (width - 1), but I still need to check that MaxImageSide really bounds width and that the stack cost is acceptable. Offsets are multiples of 16 int16 values, so aligned loads and stores work. The vector part covers count / 32 * 32 bytes and the remainder goes to BlurRowScalar, not SSE2. Since no legacy SSE code follows, the explicit zeroupper can go. I run the tail before the vector loop for each row, while that row is still whole. The last vector block reads up to three bytes past vectorBytes in the next row, the same reach as the old code.

Edge cases: a count below 32 gives a vectorBytes of 0, so everything runs scalar and the buffer is never touched. With height 1 the row loop is empty and only the initial fill runs, which reads row 0 and writes nothing. The early return above probably handles small images already, but I'll confirm. The last row is never written, as before.

Tests should compare the AVX2 output byte-for-byte with the scalar path on images with random pixel data. They should use widths whose count lands just below, on and just above multiples of 32, and widths near MaxImageSide. Heights should include 1, 2 and several rows, to pin down that each output uses original bytes from both rows. They should also cover a stride larger than the row width.